Building the tray menu rewrites the browser-integration manifests as a side effect, although refreshing the tray should only update the menu check and the icon's picture. The manifests should be rewritten only when the switch is toggled or options are applied.

Today `Apply()` does three things. It calls `UpdateBrowserIntegrationSettings()`, sets the entry's check, and swaps the tray icon for a disabled pixmap when integration is off and `ShowDisabledIcon` is set. `BuildTray()` calls it, so every time the tray is built the manifests are rewritten as well. `ApplyOptions()` updates the manifests through `Apply()` when a tray switch exists, and calls the update directly when it does not. That two-way branch shows the confusion.

I'll reduce the public method to display only: the check and the icon. `Toggle()` will write the setting, update the manifests and then refresh the display. `ApplyOptions()` will always update the manifests, with or without a tray, and then refresh the switch if one exists. The start-up path probably already updates the manifests, which I still need to confirm. The constructor's own `setChecked` is redundant, because `BuildTray()` shows the state right after construction and `aboutToShow` re-reads the setting.

While I'm here, I'll read `ShowDisabledIcon` through `ReadSetting` rather than `ReadBool` with a hard-coded `true`, so its default lives in one place. A test should check three things: building the tray leaves the manifests untouched, toggling rewrites them, and applying options updates them even when there is no tray.